The progress window's message label is a plain flat QLabel. Labels elsewhere in the application are moving to the shared recessed/shadowed text look. The progress text should be rendered with the same recessed effect so it matches the other windows.

Today TfrmProgress builds lProgress as a bare QLabel inside a raised frame panel. It gives the label an object name, centres the text and places it at 10,10 with a size of 380 by 24. It has no text effect. Other forms, such as the error window, the main window's bottom panel and the totals panel in the budget view, now create their captions through the shared MakeEffectLabel helper in the FxLabel control. They use tsRecessed or tsShadow, so this progress window is now the odd one out.

I include controls/FxLabel.h and create the label with MakeEffectLabel(panel, "lProgress", QString(), tsRecessed). I pass no colour, since the old code never set one. The alignment and geometry calls stay as they are. This assumes the helper returns something that still accepts setAlignment and setGeometry, and the lProgress member's declared type needs a look in the header. Code that sets text on lProgress later should keep working if TFxLabel derives from QLabel; that probably holds, but I should confirm it. To test, I check that the object name is still "lProgress", that the text is centred and updates, and that the recessed effect is drawn.